On the checkout page the Total does not always equal the SubTotal plus the GST and PST shown just above it. For a 24.96 rental the page shows GST 1.75 and PST 2.00, but a total of 28.70 instead of 28.71. That lost cent carries on into the change the clerk is told to give, into what the cash drawer should hold at cash-up, and into the Day End report. There the TOTAL no longer equals SubTotal plus the GST and PST collected. The total charged should be exactly the sum of the figures the customer sees.

Take a rental with a subtotal of 24.96. GST at 7% is 1.7472 and PST at 8% is 1.9968. The page rounds each tax for display, so it shows 1.75 and 2.00. The total, though, comes out as 28.70. That is what you get by adding the unrounded amounts to 28.704 and rounding once at the end. So the total is probably computed from the raw rates rather than from the rounded taxes. The likely place is where a subtotal becomes a CheckoutMoney, via forSubtotal, but I still need to confirm that is the only spot. The customer sees 24.96 + 1.75 + 2.00 on screen and is charged one cent less than that sum.

The fix I want is to make the total the sum of the subtotal and the two taxes each rounded to the cent, as displayed. I could instead keep a single rounded total and nudge one tax to absorb the difference. But then the page would show a GST or PST that is not the rate times the subtotal, and the report's "GST collected" would stop matching the per-checkout figures. The Day End report already sums each tax "as the page showed it": its GST of 2.94 is 1.75 + 0.35 + 0.70 + 0.14, and its PST of 3.36 is built the same way. The total is the one figure out of step, so the total is what should move.

Everything downstream of the total moves with it. In the cash checkout paying 30, the change becomes 1.29 instead of 1.30, and both the prompt and the recorded ChangeGiven should say so. In the day-end scenario, the 50 tendered on the 28.71 checkout gives 21.29 change. Total change for the front drawer becomes 35.55, so the drawer should hold 136.45. A count of 135 is then short by 1.45, and a stale count compared against the old figure must name $136.45 in its refusal. The cash checkouts sum to 34.45 and all checkouts to 48.24. The month's tax line rises from 163.23 to 163.24. The 2026-03-09 line of 100, 7, 8, 115 has no fractional cents and stays the same. That is a useful check that round amounts are not disturbed.

On edge cases: a tax that lands exactly on a half cent has to round the same way in the total as on screen. The safest way to guarantee that is to use the very same rounded values, not to round a second time by a separate path. Another open question is rows already written with the old total. The report probably reads totals as recorded, so past days would keep their one-cent gap. I need to look at whether any query recomputes totals from the subtotal, or whether it sums stored values.

The non-cash prompt currently matches "Total: 28.7". The money text there appears to drop trailing zeros, which is also why the change reads "$1.3". With the new total the prompt reads "Total: 28.71" and the change reads "$1.29". I am not touching that formatting here. Other tests that build the same 24.96 cash checkout will need their figures updated as well, such as the cash-up form's change, expected and counted amounts and its comments.

The tests should pin down the following. On the checkout page, the shown total is 28.71 with a subtotal of 24.96. The change prompt and the ledger's ChangeGiven are both 1.29. The drawer should hold 136.45, and the shortfall is -1.45 against $136.45. On the report, TOTAL equals SubTotal plus GST plus PST, at 48.24 for the day and 163.24 for the month. These figures together lock the total to the sum of the shown parts.